The USB filesystem device emulation and its neighbours carry leftovers and drift. There is an unused control transfer-type constant, an identity field and a halted-endpoint list that nothing reads, and wrapping that does not match the project's formatter. Tidy these so the code says only what it uses and reads consistently, without changing behaviour.

The anonymous namespace declares kTypeControl alongside kTypeBulk and kTypeInterrupt. Probably only the bulk and interrupt values are compared against endpoint bmAttributes anywhere, so the control one just sits there. I'm dropping it and adding a short comment saying these are the endpoint descriptor's transfer types. I still need to grep for kTypeControl before removing it. In the header, UsbfsIdentity::unreadable and UsbfsDevice::endpointsHalted_ look equally dead. Each needs a search to confirm there is no reader or writer, including in the Testbed that the comment mentions, before it goes.

The other edits are purely formatting. The shortEnd expression in pump() is rewrapped, as are the ioctl declaration, the port check in parseModuleEntry and the std::min packet computation. The logic must come out identical: shortEnd is still true when the length isn't a multiple of kModuleMaxPacket, when it is zero, or when the zero-packet flag is set. No new test is needed. The existing suite should still build and pass, which would catch any missed use of a removed name.